The menu benchmark for the large page of ten photographs no longer measures what its name says. Its timed loop only builds the page and never waits for the thumbnails to appear, and photographs already made on an earlier pass may be reused. Its comparison figure is also unfair: it decodes every photograph at full size, one after another on one core, while the page shows shrunk pictures. I want the page timed cold up to its last thumbnail on screen, and a floor that does exactly the same decoding with Qt alone, so the two numbers can be compared.

Today LargePageOfTenPhotos calls describe with the photo list in the "LARGE" view and stops the clock as soon as that returns. If thumbnails arrive after describe returns, which the helpers around PagePrefetch and WaitForPageThumbnails suggest, the loop times only the layout of the page. Any thumbnails kept from the first iteration would also make the later ones warm. The companion, DecodeTenPhotosWithReaderAlone, opens each path with a bare QImageReader and reads it at full size, serially. That is neither the same work as the page nor the cheapest way to do it, so the ratio between the two says little.

For the page itself I keep describe as it is. After it I wait with WaitForPageThumbnails(1 << 30, menu.GetMenuForm()). The huge count means every tagged cell, since the helper clamps to the number of cells. Before each iteration I call ForgetMadeThumbnails so each pass starts cold. That reset is bookkeeping rather than page work, so it sits between PauseTiming and ResumeTiming. The decoding probably runs off the main thread, so I add AllThreadsCpu and UseRealTime; otherwise the reported time would be the main thread's CPU only. After the loop I forget the thumbnails once more before UnLoadMenuClass, so nothing made here carries into the next benchmark.

For the floor I could compute a bound from the cell width and row height, the way the browser benchmark's largeBound does. But the menu's geometry is its own, so I ask the page instead. I build it once outside the timing and wait for all thumbnails. Then I walk loadedIndexes(ArrayId::Image1) and, for each ImageControl whose trimmed "Tag" property is not empty, record the path and the size of the picture it actually shows. Empty-tagged cells are skipped, exactly as the arrival check skips them. I unload the menu before timing. Inside the loop QtConcurrent::blockingMap decodes each recorded picture with setScaledSize set to that exact size, on every core. This is the honest lower bound for the page's work. I rename it LargePageOfTenPhotosReaderAlone so the pairing is obvious, and give it the same timing settings.

The floor reports a "pictures" counter so a reader can see how many pictures both runs covered. If that count were zero, the floor would be meaningless, and a glance at the counter shows it. The change needs the ImageControl header and the QtConcurrent map header.